Before an import starts, the confirmation box says "Zestrel is about to import N recipe(s)" followed by "Contiune?". The word is misspelt, and every user who imports a recipe file sees it. The question should read "Continue?". The title ("Import"), the buttons (Yes/No) and the count stay as they are. The import tests check this prompt word for word in several places, so they have to expect the corrected spelling. Otherwise the suite fails as soon as the dialog text is fixed.

In checkImportDuplicates the confirmation is built by concatenation. It joins "Zestrel is about to import ", the number toImport, " recipe(s)", kCrLf, and then the literal "Contiune?". The box is shown with vbYesNo | vbQuestion under the title "Import". Once the box is shown, whether the function returns true depends only on glMsgAnswer == vbYes. The only problem is the spelling of that last literal. Nothing about the flow is wrong.

The fix in the source is a single word: "Contiune?" becomes "Continue?". I am leaving the CRLF separator, the number formatting and the title alone, so the prompt keeps its structure and only that word changes. I could build the prompt differently, for example with a tr() call or an arg() template, but that would mix a cleanup into what is a spelling fix. The existing concatenation style matches the other messages in this file, so I keep it.

The tests hold the old text literally, and that is what needs most care. In the import test file the prompt is asserted in at least four places. RoundTripRenumbersIdsAndRepointsLines expects the 2-recipe prompt. ChangedOrMalformedFilesAreRefusedWithAMessage answers vbNo and expects the 1-recipe prompt, compared as std::string after toStdString(). StandardRecipesAlreadyHeldAreNotImportedAgain expects 2 recipes. AFailingRecipeIsLeftOutWholeAndTheImportGoesOn expects 4. FileIdsNeverClaimTheStandardRange expects 3. Each of these has to read "Continue?" with the \r\n before it kept exactly as it is. The std::string comparison is written differently from the others, so a plain search for the QStringLiteral form would miss it. I will search for the misspelling itself so I catch every occurrence, including any in other test files or docs I haven't opened yet.

These tests already pin down the right things. The prompt comes first, ui->messages[0]. The count reflects recipes to import, not ingredients. The title is "Import". Saying No produces exactly one message and the import returns false. I don't need a new test. The existing assertions become the regression check for the spelling, and because they compare the whole string, any later typo in the prompt also fails loudly.

The same file is also picking up handling for a data file that cannot be written. An ImportStopped catch and an isDataFileFailure check now lead to a separate exclamation box saying nothing was imported. That is a different message and a different path. It comes after the confirmation, so it does not affect what message index 0 is in these tests. None of the test scenarios here trigger a write failure, so the message counts asserted, for example 2 and 4, should not shift. I still want to run the import tests to confirm that. I also want to check whether anything outside this test file compares against the old prompt, such as a recorded UI script or a help page, because those would break silently.

The edge cases are small. The count is formatted with QString::number, so the result is the same in any locale and the locale-related number changes elsewhere do not reach this text. The vbNo path still shows the corrected prompt before it returns false, and the malformed-file test covers that path. Once the source literal and all five expectations agree, the suite passes and users see the correct word.